The app can show launchd records read from a Mac's disk (an offline volume), but the service detail pane treats them like this machine's live services. It offers Reveal, Start/Stop, Disable and Remove, runs codesign on the disk's files, and shows a status as if the job had been seen running here. Acting on such a record would touch this host's services or files of the same names. The pane for disk records should be read-only: no actions, not even by shortcut or accessibility tools, no codesign runs, and a status that says the record was read from a disk and is not running. Each record's files must be read under the disk's root and in its user's home.

Today `updateActionsShown` hides the action buttons only for a removed baseline record or a `mach` job. Otherwise they are visible and enabled. `rebuildFacts` shows `statusText(m_item.status)` in the status colour and attaches code-signing info buttons to an `.app` path and to the executable. `inspectorFactory` builds every pane with one fixed `HostLayout`. None of this knows that a record might come from another Mac's disk, and that is the gap.

I'll give the pane a `m_readFromDisk` flag with a setter. When the flag turns on, the setter closes any open popover and passes the flag to the background-item section. It then re-sets the current item if there is one, refreshes the buttons and rebuilds the facts. I'll pull the action rule into a static `offersActions(item, removedRecord, readFromDisk)` so the rule sits in one place and a test can check it without building a widget. Hiding the buttons is not enough, because a hidden button's shortcut or an accessibility client can still press it. So I'll disable them too. In the facts, a disk record's status reads "not running: read from a disk" in the secondary colour. Neither code-signing info button is made for it, and `showCodesignInfo` returns early as a second guard. The flag must also go into `ShownFacts`, or the equality check would skip the rebuild when only the flag changes.

The layout is the harder part. A disk has several users, and a definition's "~" resolves against the pane's layout home. One fixed layout would read the wrong files. So the factory takes a `LayoutOf` function that gives a layout per record. I'll factor `makeFactory` to take that function plus the read-from-disk flag. `inspectorFactory` then becomes a thin wrapper whose `LayoutOf` always returns the given layout, and its behaviour stays the same. The new `diskInspector` builds on the same factory. I prefer this to copying the factory lambda, since the refresh binding and the disabled-source wiring must stay identical.

`diskInspector` needs a `ServiceActionManager`, and the factory captures it by reference. I'll hold it in a `shared_ptr` captured by the returned factory so it lives as long as the inspector. It is built over the caller's workspace, which the header says must refuse every change. Its layout is the one `LayoutOf` gives for an empty `LaunchItem`, so any launchctl run still reachable goes through the disk's layout. The updater must not reuse a pane across users. It accepts an existing pane only if the content is a `ServiceDetailView`, its `layout().homeDirectory()` matches the new record's, and `showInInspector` succeeds. So the header needs a `layout()` accessor, plus `<memory>` here for `make_shared`.

Elsewhere, `GuiDependencies` gains the disk root, `LayoutOf`, the `Inspector` pair and a `DiskInspector` hook. The main view gets a disk banner. Its signer requests now run inside one connection that checks `signers` at the time of each load, because a disk shown has its own store. Those edits live in other files.

Tests should pin down several things. `offersActions` must be false whenever `readFromDisk` is set, whatever the item. A disk pane's action buttons must be both hidden and disabled. The status value must read `diskStatusText()`, and neither info button may exist. Calling `setReadFromDisk(true)` on a pane that already shows an item must rebuild the facts. The disk updater must refuse a pane whose home differs from the record's and accept one with the same home. Finally, `inspectorFactory` must still give an action-offering pane for an ordinary item.